Cards built from elements prepared on worker threads are still allocated on the thread that owns the document. Each of those allocations takes the shared element pool's lock, so the workers stall waiting for it. The card's own memory should be reserved at the same time, and on the same thread, as the element it belongs to.

Today MakeNewElement runs on any thread and fills a tNewElement with the extracted tag and the UID, timestamp and title values. The owning thread then does a plain new TCard via make_unique in tPlainTextCardMaker::Add, and that allocation goes through the pool. The fix is for MakeNewElement to also reserve sizeof(TCard) from tElementPool into a move-only Room member that frees itself in its destructor. A static MakeCard then placement-news the card into that room. Reserving the room up front is simpler than pushing the card allocation onto the workers some other way, and it keeps ownership clear.

MakeCard takes the pointer out with std::exchange, so Room's destructor won't free it a second time. If there is no room it falls back to ordinary new. If the constructor throws, it frees the room and rethrows.

Two things still need a look. Deleting the card must go back to the pool the right way, which probably means TCard's operator delete routes to tElementPool. Add also has to go through a new AddMade. A test should check that the pool's block counts balance once the cards are destroyed.